The game's state is kept in the form's widgets. Whether a game is running, paused or ended is read back from the text of the pause/resume label. Whether a cell is still open is judged by whether its box is empty. The clock and score live in loose fields on the form. As a result, the clock, penalty and pause rules cannot be exercised or reasoned about without the UI. The clock, timer, score and pause handling should take their truth from the game's own state, and the widgets should only display it. Visible behaviour should stay exactly as it is.

Today tmrClock_Timer advances ElapsedSeconds with Board::NextTick, writes Board::TimeText into lblTimer, and UpdateScore derives the score from Board::ScoreAt(ElapsedSeconds, BasePoints). AddTimePenalty adds 299 seconds, capped at 2147483646, then calls tmrClock_Timer, which adds one more tick. The comment explains the cap: at the very top of the count, the next tick wraps to 0 just as a plain tick would. TogglePause asks GameStatus() for a string, returns if Board::IsEnded, and branches on Board::IsRunning. It then flips lblOption[8] between "pause" and "resume" by hand. GiveBackFocusAfterPause reopens a CellBox if its text is empty. In every case a widget's text is doubling as the state.

Other parts of the form now route cells, difficulty, base points, score and the puzzle string through model_. These handlers should do the same. Tick and penalty go to model_.Tick() and model_.AddTimePenalty(), and the label text comes from small ShowClock and ShowScore helpers. The penalty moves whole into the model, not a model call followed by a tick. Calling the tick path from the penalty would be tempting, but it couples two display refreshes and hides the "299 plus one tick" arithmetic in the form. I still need to confirm that the model's penalty keeps the same total and the same cap-then-wrap behaviour at the top. Dropping <algorithm> follows from the clamp leaving this file.

For pause, I read model_.Status() as a PlayStatus. Only Running or Paused may toggle, and the model's status is set before ShowStatus fits the caption with Look::FitWidthKeepingRight. The old test was "not ended". If the model has other states, such as a game not yet started or puzzle entry, the new test is stricter. I believe that is the intended reading, and I state it in a comment. The focus check asks model_.At(index).IsOpen() instead of the box text. That relies on entry paths keeping the model in step: EntryCellChange now calls model_.Clear when the text empties. Other places that write into boxes still need a look.

Tests should pin down the following: a tick advances the clock and recomputes the score from base points; a penalty near the top of the int range ends at the cap and the next tick wraps to 0; pausing and resuming flip the status and the caption between "pause" and "resume"; toggling in any other status does nothing; and an open cell that held focus is shown again on resume.